In the invoices list, the document total currently sits after the customer's own document reference. Someone scanning invoices reads the reference before the amount. Put the total ahead of that reference so the amount is seen first, and keep it in sight on narrow windows.

The test already finds the columns for TOTDOC and NOME through the table model's columnOf and adds one to each. It then checks that on a narrow window the end of the total's section stays visible until the user sets widths. It says nothing about where the total sits relative to the other columns. Today VOSSONDOC, the customer's reference, probably comes before the total, so the amount is read after it. The ordering most likely lives in the column setup of the invoices model or its view, and that still needs a look to move TOTDOC ahead.

I want the test to check the order the user sees, not the model's logical order. So I compare header->visualIndex(total) with header->visualIndex(referencia) instead of comparing columnOf results, because a header can reorder sections. I look up the VOSSONDOC column the same way as the others, with the same +1 offset, probably because the view has a leading column. I make the check an EXPECT_LT and run it before the narrow-window steps, so an ordering failure is reported without cutting those steps short.